When a script source cannot be downloaded over HTTP or FTP, or an address cannot be parsed, the device's internet layer only sets an error code. A user who runs a script then sees a bare failure such as ERROR_INTERNET_CANNOT_CONNECT or ERROR_HTTP_REDIRECT_FAILED. That code does not say which address failed or why: a refused connection, a timeout, a 404, too many redirects, or an oversized body. Each failed read should report the address and a short, human-readable reason, plus the error name, to the device's diagnostic sink. A successful read should report nothing.

Today `Fetch` runs a curl transfer and collapses the outcome into a single DWORD. Callers such as `HttpSendRequestW` and `FtpOpenFileW` hand that value to `host::SetLastErrorCode` and return failure. `InternetCrackUrlW` and `InternetConnectW` do the same for malformed addresses. All the detail that would explain the failure is thrown away at that point: curl's CURLcode, the OS errno behind a failed connect, the HTTP status, whether the size cap tripped. Many different causes share one code. `ERROR_HTTP_REDIRECT_FAILED` covers too many redirects, a redirect to a non-HTTP scheme, and a 3xx with no Location. `ERROR_NOT_ENOUGH_MEMORY` covers both a failed `curl_easy_init` and the `inet.max_bytes` cap. From the code alone a person cannot tell which one happened.

The fix is to have `Fetch` return a reason string alongside the code, through a `std::string* why` out-parameter. I'd rather not widen the return type into a struct here, because every early return already sits next to the place that knows the cause. I set `*why` at each failing return. A failed `curl_easy_init` gives "out of memory", and a tripped cap gives "larger than N bytes" taken from `sink.cap`. The redirect case splits in two: "more than kMaxRedirects redirects" for `CURLE_TOO_MANY_REDIRECTS`, and "redirected to an address that is not HTTP or HTTPS" for `CURLE_UNSUPPORTED_PROTOCOL`. For HTTP I set "HTTP status N" before checking the status ranges, and a 3xx gets " without an address to follow" appended. On success I clear `why`, so a stale status text never leaks out.

Other curl failures go through a small mapping to plain words: timed out, host name not found, connection refused, the connection was reset, and so on. For `CURLE_COULDNT_CONNECT` the connect errno is what separates a refusal from anything else. So I read `CURLINFO_OS_ERRNO` before `curl_easy_cleanup` and compare it with `ECONNREFUSED`; any other non-zero errno goes through `strerror`. Codes I don't map fall back to curl's own message, which I capture with `CURLOPT_ERRORBUFFER` into a `CURL_ERROR_SIZE` buffer that lives on the stack for the whole transfer. If that buffer is empty I use `curl_easy_strerror`.

Reporting happens in one helper, `Fail(code, name, why)`. It sets the last error as before and, only if `host::CurrentDevice()` returns a device, calls `Diagnose(name, why + " (" + ErrorName(code) + ")")`. `ErrorName` spells out the codes this layer can produce and falls back to "error N" for the rest, so the sink always shows something. The caller still gets exactly the same error code, so existing callers and the `GetLastError` checks stay valid. In `InternetCrackUrlW` I use a small lambda that captures the text, so the failure returns for a bad scheme form, a bad port, a missing host name and a part too long for its buffer each collapse to one line with its own reason. `InternetConnectW` reports a bad host name, with a guard for a null server.

One edge case matters for the URL: both `FtpOpenFileW` and `HttpSendRequestW` now compute it once, and that same string is what the sink names. For HTTP that is the address originally requested, not the redirect target. I also need to check that the device type exposes `Diagnose` and a settable sink; other files appear to rely on `SetDiagnosticSink`.

Tests should cover this at two levels. At the script-source level, install a sink and confirm that a successful fetch leaves it silent. Then check the exact lines for a 404, a 500, a redirect chain that is too long, a bare 3xx, a redirect to ftp, and a malformed "http://". At the command line, a refused port should print "connection refused (ERROR_INTERNET_CANNOT_CONNECT)", and a listener that never answers should print "timed out (ERROR_INTERNET_TIMEOUT)", while the status line stays unchanged. The loopback helpers those tests need move into a shared header.